The long list commands (payments, attendance, audit log) answer by writing raw JSON text, while every other command returns built values. This forces the command table to carry two kinds of handler. All commands should answer the same way, as built JSON values, so dispatch has only one path.

Right now the command table's Handler is a small struct with two converting constructors. One takes a function returning Result and the other a function returning JsonText, and each fills one of two function pointers, build or write, leaving the other null. Whatever runs a handler probably has to check which pointer is set and treat pre-written text differently from a value. Only the list commands (list_payments_command, list_attendance_command, list_audit_log_command) use the text path. They write rows with a JsonWriter sized by per-row byte guesses such as kRowBytes and kEntryBytes.

I'll have those commands, and the row helpers payment_rows_json and attendance_rows_json, return nlohmann::ordered_json arrays instead. They reserve room for the limit through array_with_room and append_row from core/json_rows.hpp. Then Handler can become a plain function pointer returning Result, and this file no longer needs the json_text.hpp include. The code that calls a handler still needs a look to drop its write branch. Tests should pin down the exact output, including key order, nulls for missing optional columns, and empty arrays when there are no rows. Ordered_json keeps insertion order, so keys should come out in the same sequence as before.